There is no way to find the last occurrence of a substring in GBK text. Callers need it for cases like the last colon in a URL. A byte-level reverse search is not good enough, because it can match inside a double-byte character's trail byte. The result should also honour the ignore-case flag.

The file being changed is the fuzz target. It already checks Find and Replace against the character-by-character reference. The new FindLast needs the same cross-check. The reference has no last-occurrence helper, so I derive the expected value from test::ReferenceFind. I start at position 1, keep taking the next match, and advance one past each hit, so overlapping matches count. The value I record is the last hit, or -1 if there is none. The loop stops when ReferenceFind returns something not above zero. That makes an empty sought give -1, which matches FindLast returning -1 for empty input.

Advancing by one, not by the length of sought, matters: "aaa" with "aa" should give 2. The flag drives ignore-case, so folding is exercised both ways. The loop lives in the fuzzer so that arbitrary byte strings hit the boundary logic. That logic makes sure an '@' or ASCII letter sitting as a trail byte is never reported. The unit test gets the same loop plus fixed cases that include those trail-byte inputs.